The CLI tests for examine and flow build their captures from scenario text hidden inside the C++ fixtures, so the pinned runs in cli/examine.txt and cli/flow.txt depend on setup that a reader of those files never sees. The runs should be self-contained: each should make the capture it examines, so it documents the whole session and can be followed by hand. The checks outside the pinned runs must keep passing, including the report on missing notation tables and the call drawn as SVG.

Today `ExamineCli::SetUp` writes `kScenario` to a file and calls `generate` with the "realtime" layout to produce rt.lvt. `FlowCli` does the same with the "stored" layout to produce call.lvt. The `generate` helper sits in `CliHome` and runs `generate --scenario ... --layout ... -o ...`. Because this happens before `expectRuns`, the pinned text files start from a capture that already exists. I want the runs themselves to create that capture, probably as their first command. Then both fixtures become plain `CliHome` aliases, and `generate`, the scenario constants, and the `<fstream>` include can go. Other users of `<fstream>` in the support header still need a look before I remove anything there.

The harder cases are the tests that run outside the pinned file. `MissingTablesAreReportedAndTheSummaryGoesOn` no longer has rt.lvt. It only needs some capture to reach the point where notation tables are read, so I point it at the shipped sample data/samples/calls.lvt through `QUORVANE_SOURCE_DIR`. It keeps `--columns 28`, the exit code 0 check and the "Can't open file ... user_msg.pnt" message. For flow, the SVG check needs call.lvt, which only exists after flow.txt has run. So I fold it into one test, `CallsAndFramesAsTextAndSvg`, that calls `expectRuns("flow.txt")` first and then draws call 1 with `--layer2 --svg`.

Both examine.txt and flow.txt have to gain the generate step, and the scenario text has to live somewhere they can reach. The tests should still pin the same output: the pinned runs unchanged apart from the new step, the missing-tables message and exit code, and ": 8 arrows" for the SVG.